The out-of-memory review tests leave two situations uncovered. The first is adding a secondary index while an index-progress hook makes nested engine calls, such as asking the table's record size or whether another table exists. The second is several threads, each with its own session, appending rows (many with a note) while memory runs out under all of them. We need to know that each call still ends in success or 11016, that the hook really runs, and that once memory is back every table holds exactly the acknowledged rows, readable through its indexes and consistent on disk.

The review fixture runs each call in a child process under a memory squeeze. A call must end in either success or KELPAR_OSENOMEM. On failure the text has to be kOutOfMemoryNothingStands, or else it is shown and judged by hand. Afterwards a `Found` snapshot is compared with the one taken before. The existing cases cover modify, append, delete, delete an index, restructure, transactions and range reads. Nothing adds an index, and nothing reenters the engine from a callback. The shelf exposes SetIndexProgressHook, which hands the hook a TDataCursor. A nested call made while the engine is partway through building an index, under memory pressure, is a plausible place for state to get torn. I want a case for it.

For the new case, the prepare step installs a hook that counts its calls. It asks the cursor for GetTableRecordSize and asks the directory whether a table called "other" exists. The call itself is AddSecondaryIndex with an index that ReviewCall now carries. I build that index in the setup with OneFieldIndex over the fourth field, non-unique, named "ByQty2". I build it before the extra field is pushed onto the layout. The judgment is that codes and note5 are unchanged, and that the index count is the earlier count plus one if the call succeeded, otherwise unchanged. A succeeding call whose hook never ran would prove nothing about nested calls. So for cases whose name contains "hook", a success with hook_calls still at zero returns a distinct code, 27. A failure is allowed to stop before the hook. The case joins the list in the test that expects these calls to end in an engine error.

The threads test is harder to pin down. I expect the fault to show only occasionally, so it needs many rounds: 40 locally and 5 under InCI(). Each round covers both on-disk and in-memory tables and three headrooms: 0, 64 KiB and 1 MiB. Each of three workers gets its own session, directory, table and exclusive cursor. All row images are built before the squeeze, up to kMost of 20000, so that test-side allocation doesn't compete for memory. Every other row gets a 700-byte note through OpenBlob and PutBlob before AppendRecord. The workers wait on an atomic flag so they all start inside the squeeze. Each stops at its first failure. An EKELPAREngineError is kept as an exception_ptr so it can be read after memory returns. Any other exception marks the worker as foreign.

After the join and with memory back, I check the results. A foreign exception returns 42, and a code other than 11016 returns 43. Each table must then hold exactly `acked` rows, counted both in the default order and through index 2 on Name. Fewer would mean a lost acknowledged row. More would mean a failed append that still left something behind. For on-disk tables I also run CheckTableFiles. I filter out findings about blocks or pages left on no chain, free list or tree, because leaked room belongs to another test. Anything else means a damaged file. Exceptions while reading back return 46, with the acknowledged count and the failure printed.

The threads test starts disabled. It is meant to find a fault, not to gate builds, and its run time is large. The hook case can run with the others, because it is a single call.

Two things still need a look. The first is that RunInChild tolerates threads, and that MemorySqueeze applies process-wide so it covers the worker threads. The second is the `text` field in Worker. It is printed, but nothing shown fills it from the saved exception, so the message may come out empty unless the text is read from `error` first.